Across the conversion tests, a call that returns success and writes into an output is checked with two separate assertions: one for the returned flag and one for the output. When one of them fails, the report shows only that half, so it is hard to tell whether the value was wrong, the flag was wrong, or the output was written on failure. The colour checks are worse: they report only that a comparison was false. I want each conversion to be checked in one step whose failure message shows the returned flag and the resulting value together, with the same expectations as today.

Right now every conversion check in these tests is a pair. One assertion is EXPECT_TRUE or EXPECT_FALSE on the return of registry().convert, and the next is EXPECT_EQ on the target. For the test-only colour type the second assertion is EXPECT_TRUE(sameColour(...)), because colour has no equality operator. When that fails, gtest can only say that false was not true. One test already works around this by streaming c.r into the message. The same paired pattern appears in the dtconvert, code page, guid and locString tests, so a fix made only in this file would stay local.

The problem is that the two halves belong together but are reported apart. For the failure cases in particular, such as the short that must stay 0 after "40000", the int that must stay 5, or the text that must stay "kept", the claim is "returns false and leaves the target alone". That reads better as one statement than as two. I want a shared test helper that takes the call's result, the target, the expected flag and the expected value. It should return a gtest assertion result, so it works inside EXPECT_TRUE and the existing streamed notes like "the first step fails" or "unregistered again" still attach to it. I'll put it in a support header that all the test files include, rather than write a local copy per file.

I'm not going with a custom macro or a per-type matcher. A plain function template fits every call site here. It has to be templated separately on the target type and the expected type, because the expectations are literals: L"FF" against zv::string, 0 against short, "abc" against std::string, 12.0 against double. The comparison should be == between them, which is what EXPECT_EQ did before.

The subtle point is order of evaluation. The conversion call and the target are both arguments to the same function, and argument order is unspecified. So the helper must take the target by reference and read it inside its body, after the call has already run. A by-value parameter could capture the old value before the conversion writes to it. The convert overload taking typeid and raw pointers works the same way, since the text it writes through the pointer is still passed to the helper by reference.

For colour I'll give the struct a defaulted operator== and drop sameColour entirely. The expected values then become colour{7, 7, 7} and so on, written out explicitly so the template deduces colour rather than an initializer list. The helper's message will probably print colour as raw bytes, since it has no printer. That is still more informative than a bare false, and I'll leave adding a printer for later. Checks with no meaningful output to compare stay as plain EXPECT_FALSE: the null-pointer cases, the "no converter yet" probes, and the guid-from-42 request.

The tests must pin exactly what they pinned before, with nothing loosened. Every success keeps its expected text or number. Every failure keeps the requirement that the target is unchanged, or, in the saturation cases in the dtconvert tests, that it holds the saturated bound. The precedence checks still need to see {1, 2, 3} from the first direct converter while a second one for the same pair is registered. After the first is removed, they need to see {4, 5, 6}.